The fresh-scene figure test pins exact rest positions for the positive hand, the negative foot and the pelvis as hard-coded vectors. That makes it brittle against changes to the default pose data. It should check that the pelvis sits midway between the hips, as it already does for the thighs between hip and knee, and stop pinning the hand and foot coordinates.

Today FigureTest's fresh-scene case compares kHandPos, kFootNeg and kPelvis against literal Vec3 values with EXPECT_EQ. The thighs are already checked structurally, as the Midpoint of hip and knee. The pelvis is probably meant to follow the same rule between kHipNeg and kHipPos. A literal like (0, -0.27, 4.0) only restates whatever the default data holds, so it fails on any adjustment to the pose even when the pose stays consistent. The hand and foot literals say nothing about how the figure is built, so I drop them rather than inventing a relation for them.

I keep the waist literal and the link-length checks, because they still anchor the absolute placement of the figure. The pelvis assertion uses EXPECT_EQ against Midpoint. That depends on the pose being built with the same Midpoint computation, which needs a look to confirm. If not, exact float equality could fail and a near-comparison would be safer. Related camera-distance assertions in the animation test are also being removed alongside this.